When an IQ-TREE report has been truncated partway through its ModelFinder table, the import should not be silent about it. The models the table does list should still be read. A user should also see a note saying "the ModelFinder table ends early (the file may have been cut short); the models it lists are read". A final row that has no line break may have lost digits, so it should be left out rather than trusted. A complete report must never carry this note.

The reader walks the ModelFinder table row by row until the table ends. When the text runs out before the table's normal end, nothing tells the user that the file was probably truncated, so values from a cut-off file pass as if complete. A worse case is a last line cut mid-number, such as "JC -2200.0" when the real value had more digits. That row could be read as a plausible but wrong log-likelihood. The fix is to mark end-of-text reached while still inside the table. In that state, an unterminated final row is dropped and a note is added. The rows read so far are kept rather than the file being refused, because those rows are whole and useful.

The test builds the truncated text from kReportHead, cutting it just before the "F81 " row. It checks two forms: a cut after a complete line, and the same cut followed by a partial "JC" row without a newline. Both must give exactly K2P+I, HKY85+G and GTR+I+G, with no JC, and both must carry the exact note text. The full report, kReportHead plus kReportTail, must have no note containing "ends early". This guards against a false alarm when the table closes properly. Whether logs and other IQ-TREE versions share this table path still needs a look.